When someone types the wrong pair of marks on ươ or uô and fixes it with a key after the rest of the syllable, the engine sometimes keeps the wrong form. For example, telex "muownos" should give "muốn" and "thuoongw" should give "thương", with the same holding in VNI. This correction is common, so the switch between ươ and uô should go through whenever it is typed, not only sometimes.

In rewrite_pass, the acceptable lambda rejects any secondary candidate (from a switch or sequence rule) when e.state.last_reapplied() is true. The goal is to stop such a rule from undoing a tone that was just moved. But a switch between ươ and uô changes only the marks on the vowel pair. It moves no tone, yet it falls under the same rule. So when the previous step reapplied something, the late correction is probably refused and the word keeps the pair it was first given. I don't want to drop the guard, because it still protects the real case. I also don't want to tag rules at their source. Instead I'll compare the word with the candidate's text directly.

The new check requires both texts to have the same length and to be equal except for two adjacent positions. At those positions, both must decompose to u followed by o, compared in lower case. One side must be both-horn (ươ) and the other plain u with circumflex o (uô), and the two sides must differ. Mixed forms such as ưo or uơ do not count, so those stay under the guard. A difference at the very end, where two characters don't remain, is rejected by the bounds check. Accepted candidates still have to beat best on score. Tests should cover "muownos"→muốn, "thuoongw"→thương, "muo7n61" and "thuo6ng7" in VNI, and a word like "tiếng" with no pair to get wrong. The benchmark's wrong-pair table adds "caanw", which is probably a separate fix.